Two test files each define their own identical thread-safe console capture class (one called CapturedStreams, one called Captured). Likewise, platform sources each carry their own copy of a descriptor-closing wrapper and an errno error helper. Each helper should exist once and be shared, so fixes and behaviour stay consistent.

This test file declares its own CapturedStreams, a console::Streams subclass. Out appends text under a mutex, Err forwards to Out, ReadLine always returns nullopt, and Text returns a locked copy so the test thread can read while the loop prints. The fetch test has the same class under the name Captured. Keeping two copies invites drift, for example a lock fix applied to only one. I plan to move the class into a shared test-support header, tests/support/captured_streams.h, in the testing namespace next to TempHome and FakeDeviceApi. Here I include that header and bring the name in with a using declaration, so the existing uses of CapturedStreams stay as they are.

The fetch test switches its member from Captured to CapturedStreams. The platform files get the same treatment: FailWith and FileDescriptor move into a posix descriptor header, and the old Descriptor name becomes FileDescriptor. The moved class has to keep its exact behaviour, locking included, because tests read output while another thread writes it. The existing tests passing unchanged is the check.